Labels that show text taken from files, search results or progress messages can interpret that text as rich text, so a name or message containing markup-like characters renders wrongly or vanishes. The hadith loading status label in the main window should always show its text literally, like the other status and message labels.

In frmQuran::BuildControls, Label8 is a bare QLabel. It goes to HadithTab along with Frame2, WebBrowser1, List2 and ProgressBar1, probably so HadithTab can write loading progress into it. QLabel defaults to Qt::AutoText, so a string that Qt takes for rich text is rendered as HTML and not shown as written. Text from program data can therefore come out garbled or disappear. The same fix is under way across the other dialogs: status panels, running-search panels, the splash label, message boxes and tooltips all become plain text.

I reuse the shared Plain helper from ui/widgets/plain_text.h and wrap the new QLabel, which is how frmOpenSearch does it. I don't add a setTextFormat call here, so this label follows the same pattern as frmOpenSearch's panels. I still need to check whether HadithTab itself sets a format on the label. A test should set text containing angle-bracket markup on Label8 and confirm its textFormat is Qt::PlainText, so the markup is displayed literally.